In the receipt-note editor, importing a customer only copies the customer's text into the note's five customer lines. Nothing records which customer card the note came from. Once the note is saved, nobody can tell which card it belongs to, and the editor shows nothing about the note's state beyond its position.

A note should keep its link to the customer card it was filled from. The editor should show the note's state when a note is displayed. A duplicated note should keep the original's customer link. Other flows should be able to store a note without the usual confirmation.

Today `importCustomer` calls `TfrmTrovaClienti::importIntoNote`, which returns nothing. The search fills the note lines on a double-click, and the chosen customer's position is then lost. `saveNote` checks required fields, computes the total and calls `m_browser->save()`, ignoring whether that worked. So the card the lines came from is never kept anywhere. `showNote` only puts the record and its position on screen, with no state.

First I make `importIntoNote` return the `ChosenRecord`, or nothing when the user closes without choosing. The editor keeps the customer's position in `m_importedCustomer` and the name from the `TRecCliente::Cliente` field in `m_importedName`. The link goes into the note-state file beside the archive, through `NoteStateFile`. It does not go into the note record itself. The archive is fixed-size, so widening the record would mean migrating every existing note, while a side file keyed by position leaves the note format alone. `showNote` then calls a new `showState(position)` to fill `lblStato`.

Saving is split into two steps. `saveNote` becomes a thin wrapper over `storeNote(bool confirm)`, which returns whether the note was stored. It maps `confirm` onto the new `CardBrowser::Confirmation` so another caller can save quietly and report the result its own way. The counter workflow set up by `setUpCounter` and `CounterGuide::contribute` is probably that caller. Only after `m_browser->save` succeeds does it call `storeCustomerLink(m_browser->position())`. If validation fails or the save fails, no link is written, so the state file never points at a record that was not stored. Reading the position after the save matters for a new note, because the browser has just appended it and set `lblPosizione`.

Keeping the link in a member brings stale-state risks. `showRecord` resets `m_importedCustomer` to 0, so browsing to another note and saving it does not attach the previous note's customer. `clearNote` also resets it and clears `lblStato`. Duplicating is the delicate case. The copy keeps the original's customer lines, so it should keep the link too. If nothing was imported since the note was shown, I read the original's state through `NoteStateFile::read(NoteStateFile::pathBeside(archivePath()), m_browser->position())` and take its `customerPosition` and `customerName`. This read must happen before `lblPosizione` is cleared, since `position()` depends on it. An `ArchiveError` here only means the copy starts unlinked and is not worth a message. If the user imported a customer on the displayed note before duplicating, that fresh choice wins. `lblStato` is cleared as well, because the copy has no state yet.

Other pieces must change in step with this. `CardBrowser::save` needs the `Confirmation` parameter, with `Shown` as the default so existing callers behave as before. The summary list gains placed lines, meaning lines joined from note states with their record positions, for the ready list. `storeCustomerLink`, `showState` and `setUpCounter` still need writing against the state file, and how `showState` treats a position with no stored state needs a look.

Tests should cover several cases:
- Importing a customer and saving a new note writes a link at the appended position with the right name.
- Showing another note and saving it does not carry the previous import.
- A failed or refused save writes nothing.
- Duplicating a linked note and saving the copy links the copy to the same customer.
- An unreadable state file during duplication leaves the copy unlinked without a message.
- A quiet store does not show the browser's confirmation.